The fuzzer flags any host error whose message contains "wrote past its text buffer" as a finding. Inputs can carry their own names, and the host quotes them inside other error messages, so a fuzzed name containing that phrase produces a false finding. Only genuine reports of a gauge element overrunning its text buffer should count.

Right now the catch for host::Error reports a finding whenever the substring "wrote past its text buffer" appears anywhere in e.what(). The host's own overrun report has a fixed form: an optional "step N: " prefix, then a gauge name, then ": element K wrote past its text buffer". Names that come from the input only ever show up quoted inside other messages. So a substring search gets fooled by a fuzzed name, while matching the whole message against the known form does not. I'll strip a leading "step ...: " prefix. Then the remainder must start with a real gauge name from fuzz::gauge_catalog() followed by ": element ", and it must end with the fixed suffix.

I'm using the catalog rather than a regex over any identifier. That way the gauge part can't be an input-controlled name either. It means pulling in gauge_catalog.h, and the catalog probably needs to expose each entry's gauge name. The element number between the prefix and the suffix is not checked. A test should pin down three things. A plain overrun report and a step-prefixed one are both findings. A message from an unknown name that merely quotes the phrase is not. The separate multi-line check stays as it is.